The header-and-settings decoder reads every field anonymously: it knows only widths, so nothing that observes the bit stream can say which field sits at which bit, or inside which record or list element. The other parts of the decoder are gaining names so that a field map, a full dump and an encoder can all ride on the one decoding walk. The header, settings, player slots and the trailing entry block need the same: every field named, grouped under its record and element index, with refused values reported against the field that carried them.

Today this file walks the header with two overloads of read_fields. One takes a bare list of widths and discards the values. The other takes a Settings accumulator and a list of Field entries built with skip() and keep(), and copies the kept ones into variant.settings in order. read_text, the stamp loop, the wide texts, the slot loop and the thirty-entry block call read_bits and read_bool with no name. A bad encoding version is returned as a plain DecodeError::invalid. So a hook attached to the BitReader would see a flat run of unnamed reads. It could not tell "kind" from "mode", and it could not tell which slot it was in.

The reader already accepts a name on read_bits and read_bool. It also offers scope() and element() guards that report enter and leave to a FieldHook, and refuse_field() tells the hook which values would have been allowed. The work here is to use those facilities consistently. I fold the two read_fields overloads into one. Each Field gets a name and a width, and kept defaults to false, so a plain {"flag_a", 1} brace pair skips a field and keep(name, width) marks one to store. skip() goes away. Settings becomes an optional pointer at the end of the argument list, so calls that keep nothing stay short. Where the meaning of a field is unclear, I name it by its bit offset (field_68, field_100 and so on) or by its width with a suffix. An honest placeholder beats an invented meaning.

For structure, the fixed header and the stamps and texts sit under a "header" scope. The settings walk moves into its own read_settings under "settings". Its two traits blocks become "traits_a" and "traits_b", and the three discarded traits blocks become an "other_traits" list. Stamps, wide texts, slots and entries each get a scope with one element per index. Each slot's string table gets a "names" scope. read_text now takes a name and opens an element per character, so text layouts show up in the map. I switch loop counters to uint64_t to match element().

Edge cases matter here. The order of kept fields must not change: kept_0 through kept_15 have to land in variant.settings at the same indices the old skip/keep runs produced. The old code split the first settings run into two calls. Merging them is harmless because the Settings cursor carries across calls anyway. Scope guards must still unwind on the early returns from MEGALO_TRY, and they do, since they are RAII objects. The entries scope is held until the function returns, so the return covers the whole block. The encoding-version check now goes through refuse_field with "0x6a, 0x6b", so a tracer can point at the field that failed.

Elsewhere, the string table reader and read_traits probably need their own names so their inner fields are not anonymous. I'll check them. The new field map code's ScopePath joins names with dots and indices with brackets, so the names I pick become paths like header.stamps[1].text[3].

Tests should decode a known variant with a tracer and pin the exact field paths, positions and widths of the header, including slots[7] and entries[29]. They should check that variant.settings and the traits come out identical to before, that a bad encoding version reports the allowed values at that field, and that the validator path with no hook decodes unchanged.